A passage's entry and exit times are always given on the birth's own offset, even when a clock change falls in between. A London birth in the early hours of 31 March 2013 gets both ends at +00:00, although the Moon left after the clocks had gone to BST. The closing "(UTC+0:00 clock)" note also says one offset for both times. Each end should be read on the clocks in force at its own moment and carry its zone name, or its offset when unnamed. The instants must not change.

Today a MansionPassage holds `entered` and `left` as plain LocalMinute values plus one `zoneOffsetMinutes` for the whole passage. Callers that want named clocks build a separate PassageClocks with PassageInBirthOffset and fill in each end by hand. DescribePassage takes those clocks as an optional extra. Without them it appends one trailing "(UTC+0:00 clock)" note, and PassageSpanText only works on the PassageClocks form. So the real search never knows about a clock change. The offset is fixed at the birth, and the per-end naming is something a caller has to put together.

The cause is that the passage stores local wall time, not an instant. I want each end to be a ClockTime: a UTC minute, the offset in force then, and the zone name. That is the type the stays code already uses through `ZoneOffsets` and `Local()`. FindMansionPassage takes the BirthMoment, whose `where.clocks` covers both zone changes and fixed offsets, and reads each end on the clocks at that end. I could keep a single offset and add an optional second one, but that keeps two shapes and the side structure. One ClockTime per end removes `zoneOffsetMinutes` and PassageClocks together, and the passage matches the stays. The offset and zone words then probably belong in the ClockText unit next to IsoLocalTime and UtcOffsetText. Their table tests move there, and this file includes ClockText.h.

The wording changes with it. Each time carries its own zone: "06:12 GMT" when named, "22:40 UTC+0" or "22:40 UTC−5:30" when not. The trailing clock note goes. The minus is the true minus sign and the zero offset has no ":00". PassageSpanText takes the passage directly and gives each end its zone and its own day, as in "from 22:36 GMT on 15 February to 00:45 UTC+5:45 on 17 February". The single-clock phrasing, "the Moon left this mansion at 22:40 UTC−5:30 …" when the entry was the day before, must still come out right now that the dates come from each end's `Local()`.

Edge cases. A clock change between the two ends is the point: London entered at 10:07 GMT on 30 March and left at 08:38 BST on 31 March. The UTC minutes must equal those from the birth's fixed offset, because only the labelling changes. Year boundaries still have to hold through `Local().year`. Half-hour zones behind UTC, like Newfoundland and the Marquesas, must keep their ISO suffix, now from `p.entered.offsetMinutes`. An unnamed fixed offset such as India's +06:30 in 1943 must show on both ends.

Elsewhere, every reader of `p.entered` and `p.left` as LocalMinute switches to `.Local()`. The ReadingState setup builds a BirthMoment with MomentOfTypedBirth and passes it to FindMansionPassage. BirthDataText gets the birth time from the clocks, names the zone when the clocks are named, and keeps the summer-time phrasing for typed charts. The zone tables in the picture tests get a clock string to match. The stays tests move from ZoneOffsets to Clocks, whose changes now carry names.

The tests should pin down several things. One is that the minute-by-minute bracketing still holds, reading through `Local()`. Another is that a plain search agrees when it is written in each end's own offset. For the London birth they should check the exact ISO strings for both ends, that the UTC minutes equal those of the fixed-offset search, and the span text with GMT and BST. They should also cover the per-end descriptions for unnamed, negative-offset and named clocks, and the offset on both ends of the India chart.